On first start of an installed copy, prescriptions are on by default, but no drug database ships. The program currently just reports that it cannot connect to the drug bases, which leaves a new user stuck. When the current reimbursed-drug list is missing, the program should say so and offer to download it before trying to connect.

Right now the first-start flow in StartProgramuTest ends with two messages: "Nie można połaczyć się z bazą leków!" and "Nie można połaczyć się z bazą leków refundacji!". The reason is that nothing ships the reimbursed list and nothing fetches it. I want the start-up path to check for the reimbursed file first. If it is missing, the main window shows "Brak aktualnego pliku:" followed by its OpisRefundacji description and asks "Czy chcesz pobrać aktualną bazę leków refundowanych?". After that it still goes on to connect. If the user declines, both connection errors still appear, and the data file still opens.

The prompt has to come before the connection errors, so the test should pin the exact order of dialogs.messages. It should also pin exactly one entry in dialogs.questions. Declining must leave the rest of the start-up unchanged: the database stays open and the default profile "profil 1" is still created. The accepted-download path needs its own test. That test should probably use a local HTTP server pointed at by AdresRefundacji, as the new navigator tests set up.